Adding a grid to the history becomes slower as the history grows. Each new step's grid triggers a full relayout of every control in the area. It also scans all earlier grids. A window holding hundreds of steps should still take new grids at a steady, small cost.

Today SetAlign records the placement and then calls AlignedArea::Realign on the parent. Realign walks every child. For each one it looks up Align in the map and, for an aligned control, makes a second lookup for AlignOrder, then sorts and positions everything. On the history side, AddHistoryGrid calls HistoryGrids to count the older grids and LowestOwnControl to scan forward. So each step costs a pass over the whole history, and a growing history turns quadratic overall. I will expose the Placement struct with a single PlacementOf lookup, which returns a default, probably alNone and order 0, for unplaced controls. SetAlign will then call a new ControlAligned hook instead of Realign.

The hook takes a fast path only in one case: the control is the child added since the last full layout, it is bottom-aligned, and it has no explicit show or hide. In that case it stacks the control on the bottom stack using the cached last layout. In every other case it falls back to Realign. The area header needs the cached last layout and a way to record which child arrived, probably by handling child-added events. The history file reads its numbering from a stored place property on the newest grid instead of counting the grids.

Tests should check that the fast path and a full Realign give the same geometry and content height. They should cover an explicitly hidden child, re-aligning an existing control, and a resize in between.